The target search runs every candidate's ignition cases in SENKIN inside the one process, in chunks sized to this machine's cores. That holds even where a launcher such as mpirun is set up for the standalone ignition runs, so a reduction search cannot spread its many ignition runs over MPI ranks. The search should be able to run its cases through the configured launcher and still choose the same mechanism as the one-process search. If the launcher or a rank fails, the search should stop with a clear reason rather than counting the candidate as outside the target.

Today `CandidateIgnition` holds only the Tolmar and SENKIN entries. `Run` calls `CallEntry(senkin_, ...)` on each chunk that the caller planned and checks the outcome after every chunk. I give the class an `IgnitionLauncher` that defaults to empty, so existing callers keep the SENKIN path. A private `RunCases` either calls SENKIN or goes through `RunLaunchedIgnition`. To keep the completion rule in one place, I pull the success-or-progress-and-status test out of `CallEntry` into a shared helper that both paths use. `SearchRun` builds the launcher with `ProgramLauncher`, which I factor out of `LaunchedIgnitionCall`, but only when the setting is non-empty.

The chunks are sized for local cores, so passing them through unchanged would leave most ranks idle and pay the rank start-up cost once per chunk. With a launcher I collapse the plan into one chunk of every case with mixture 0. `Run` already treats mixture 0 as "use the whole job". The cost is that the early-stop check gets only one chance per run, which I accept.

A failed launch says nothing about the candidate. `Run` only sees a status, so I add `launchFailed` to the outcome and set it when the status is `kLaunchNotStarted` or `kLaunchedRunLost`. `Evaluate` then stops the search with `Fail` instead of logging the candidate as outside the target. The launcher's message goes into the error text in parentheses. The test should pin down that a search through mpirun picks the same mechanism as the one-process search. The existing rank-killed and missing-launcher cases probably deserve a search-level counterpart that checks the search stops.